Every search step reopens and maps the list file just to show the window of lines around a match. I want the list text read once and reused across steps, and it must still give exactly the lines, line cuts and caps that reading the file directly gives.

Today `LineReader` can only be built by `open()`. That function also works out the view of the data: it sets `m_lineCap` from `cap.line` and `m_size` from the file size. When both `cap.lines` and `cap.line` are non-negative, it trims `m_size` to `cap.lines * (cap.line + 2)` and marks `m_partial` if that cut anything. Then it maps the file. I need a second way in that takes bytes already loaded, so `listWindow` can read from the cached list text. Copying the cap arithmetic into the new path would let the two drift apart. So I'm moving it into a private `setView(fileSize, cap)` that both paths call. The new reader keeps the text in `m_copy`, which is probably the member already used as the fallback buffer, and points `m_data` at it.

The edge cases are text longer than the cap, which should be trimmed and marked partial, and empty text, where `m_size` is 0. `listWindow` has to take the `SearchState` so it can reach the cache. Its callers in the words and idioms steps must pass it. The index load also moves to the new cache interface with its own size cap.

The test for caps should read the same content both ways and demand the same lines, with the same cut marks. It should do this only when `open()` doesn't refuse the file.